While the real clock sleeps, the program still answers a screen reader, but badly. It wakes every couple of milliseconds to check for questions even when no reader is asking, which wastes CPU during every device wait. When it does answer, it runs every call queued for the accessibility bridge, including actions such as pressing a button, setting a text or taking focus. Those actions run program code in the middle of a sleep that is meant to run nothing of the program's own. Questions should be answered as soon as they arrive, a silent reader should cost nothing, and actions should wait until the event loop runs again.

The watcher, `ReaderQuestions`, is an event filter on the application. It remembers the first object of class `AtSpiAdaptor` that receives a `QEvent::MetaCall`. Its `answer()` calls `sendPostedEvents` for that object and returns true if the object is known and the caller is on the watcher's thread. `RealClock::sleep` uses that boolean: while `answer()` says a reader is there, it sleeps in steps of at most `kAnswerEveryMs` and calls `answer()` between them. That gives two faults. Once a bridge exists, every sleep on the watcher's thread becomes a 2 ms poll, even with a silent reader. And the posted meta-calls are opaque, so flushing them runs every queued bridge call. An action from the bus runs there, inside a sleep that promises no callbacks.

The cause is that the calls are already mixed together by the time they become posted events on the adaptor. I cannot sort them at that point. To tell a question from an action, I have to see the D-Bus message itself, and to stop polling, the arrival of a question has to wake the sleep. So I will take over the bridge's registration at `/org/a11y/atspi/accessible` on the reader's connection, probably the one Qt's bridge opens under the name "a11y". I will put my own `QDBusVirtualObject` there, living on its own thread so the bus hands it each call as it comes. Its `handleMessage` sorts the message with `OnlyAsks`. That is true for `Properties.Get`/`GetAll`, for members starting with "Get", and for a short list of asking members such as `Contains`, `Introspect` and `IsSelected`. It then queues delivery to the real bridge either on the watcher itself or on a child object of the watcher. `answer()` then flushes only the watcher's own meta-calls, so actions sit on the child until the event loop runs. A question also calls `platform::WakeToAnswer()`.

On the clock side, the answer hook becomes `std::function<void()>`, because nothing needs to report presence any more. The sleep answers once as it begins, then waits on a condition variable until its deadline or until the question counter changes, answering again each time. Without a hook, the sleep stays a plain wait. The header comments in the clock and the accessibility layer need rewording to say this.

There are several edge cases. The bridge may not be registered at that path, or the connection may be down, or re-registration may fail. In each case I leave the bridge as it was and its calls simply wait for the event loop; a sleep then runs none of them. The bridge may be destroyed while calls are queued, so delivery uses a `QPointer` and replies `UnknownObject` when it is gone. When the bridge's `handleMessage` declines a call, I send what the bus would have sent: introspection XML built from the bridge's `introspect`, or an `UnknownMethod` error. The virtual object has to be registered before I move it to its thread, and I will record that in a comment next to the registration. The watcher's destructor restores the bridge at the path if my object is still there, stops the thread, and deletes the object.

I considered keeping the polling loop and just flushing less, but the opaque meta-calls give me nothing to filter on. Hooking the bus is the only place where the member names are visible.

Tests should pin down the fallback without a real bus. An `AtSpiAdaptor` that is not on the reader's bus gets its first call through the event loop. After that, neither a virtual sleep nor a real 15 ms sleep runs its next call or the program's own call; one `processEvents` runs both. The test that runs over a real bus should cover questions being answered mid-sleep while actions wait.